If the program is killed outright, the tools it started keep running, and a work folder left behind in the output folder cannot be told apart from one still in use. Child tools should die with the program however it ends, and work folders should belong to this user alone so leftovers can be cleaned up reliably.

Today start_child only promises that arguments reach the child unchanged and that it fails with the system's description. On POSIX it uses posix_spawn, which gives no way to tie the child's life to ours, so a SIGKILL of our process orphans the tools. I am switching to fork and exec so the child can set PR_SET_PDEATHSIG before exec. The catch is that Linux sends that signal when the forking thread ends, not the process. So children must be started from threads that outlive them, and the header comment has to say so. Between fork and exec only async-signal-safe calls are allowed. On Windows the comment points to the kill-on-close job.

For work folders, the name gains a suffix after the pid. I also need some checks in this seam. process_running counts another user's live process as running, and on Windows access denied means it exists. create_private_folder fails on any existing name, links included, and never adopts an existing folder. is_own_plain_folder rejects links and junctions. standard_error_is_terminal probably decides whether to show terminal-style progress output. Tests should pin these down. Creating a folder twice fails, and so does creating one over a symlink. is_own_plain_folder is false for a link. process_running is true for our own pid. A child dies after its parent is SIGKILLed.